When the multiband compressor splits a stereo block into its five bands, it runs the crossover network for each channel in turn, so the same filter arithmetic is done twice. Stereo is the common case, so that split should get cheaper. Each channel's band output must stay exactly the same, bit for bit.

Right now MultibandComp::split loops over the channels. For each one it builds the five band write pointers and has the crossover bank split that channel on its own. For stereo that means two passes through the four crossover sections and their compensating all-passes. I want both channels in one pass, left and right side by side in vector lanes. Because the lanes run the same sums in the same order, the results should match splitBlock exactly. So in split I handle numChannels == 2 up front: I gather the band pointers for both channels, hand both input read pointers to the bank's stereo split, and return. Mono and any other channel count keep using the existing per-channel loop.

The bank's stereo path probably has to fall back when it is prepared with fewer than two channel states. Input may alias one of the band buffers. A test should check each channel's bands against the per-sample split, bit for bit. It should cover uneven block lengths, a crossover change partway through, a reset, and the right channel's input being overwritten by its own band 4. It should also cover a one-channel bank.